In the colours window, each event group's sample label draws a text-only colour as that raw colour on a white background. The grid does not show it that way: it uses its own chosen background and adjusts text that would not read there. So the samples mislead. White text shows as invisible white-on-white in the sample, and it appears changed in the grid. Each sample should look exactly as that group's rows will look in the grid, using the grid's current background.

Today paintLabel has two cases. If a group has a background of its own, it fills the label with that colour and picks white or black text by lightness. Otherwise it fills the label with plain white and uses the chosen colour as the text. The grid draws these rows differently. It puts them on its background colour, which is the one picked in box 1, and it passes the text through readableTextColour. That function now mixes an unreadable colour towards white or black, keeping its hue, until it reaches kReadableContrast. To make the sample honest, the text-only branch should take its background from standardColour(m_boxes[1]->currentIndex()) and run the chosen colour through readableTextColour against that background. That is the same function the grid uses, so the sample and the rows cannot drift apart. The lightness check in the other branch stays as it is.

One dependency follows from this. Every text-only label now depends on box 1. When box 1 changes, every row has to be repainted, not only row 1, so the currentIndexChanged handler repaints all kCategories labels when i is 1. Row 1's own label is painted in that same pass. A test should set the grid background to white (index 15) and a group's colour to white as well, again index 15, using box 7. It should then check that label 7 has a white Window colour and a WindowText colour that differs from white and reads against it.